Reading a data file keeps its bytes in a plain std::vector, while the project has a file-memory allocator suited to large files. File reads should hold their bytes in that kind of memory, so that loading a big data file does not strain ordinary heap allocation. The code that compares, copies or passes those bytes around must keep working the same.

Today FileRead::bytes is a FileBytes, a plain std::vector<std::uint8_t>, and ReadAll fills one. I am giving reads their own ReadBytes type, the same vector of bytes but using FileMemoryAllocator from file_memory.h, while writes keep taking FileBytes. Because the allocator is part of the vector's type, every place that mixes the two breaks. operator== does not compare vectors with different allocators, so the unchanged check in DataFileStore::Save and this test's ExpectOneOfTheFiles switch to std::ranges::equal, which compares elements and needs <algorithm>. Functions that only look at the bytes, LoadsWhole and WriteCopy, take std::span<const std::uint8_t> rather than a second overload. A test helper that returns FileBytes builds a copy from begin and end.

Making FileBytes use the allocator everywhere would avoid all of this, but writers and callers would then be tied to it without need. In the test, the comparison must still accept either of the two files and reject anything else. A mismatched size has to fail too, which ranges::equal checks.